When a web address without a dot in its last path segment is copied, for example "http://www.example.com/dir" or a Wikipedia article link, the clipboard decoder appends a slash and marks the URL as altered. On the web "/wiki/Linux/" is a different page from "/wiki/Linux", so the stored bookmark can point somewhere wrong. Plain http and https addresses should be kept exactly as copied. FTP and other older schemes should still get the directory slash, and the separate fix that puts a slash before a tilde directly after the host should still apply. I would also like coverage showing that decoding a string the caller hands over gives the same result as decoding a view of that text.

Right now `Append_Directory_Slash` adds a slash whenever three things hold: the path runs to the end of the URL, the text has a slash that is not its last character, and no dot follows that last slash. The rule is a guess from the days when a dotless last segment usually meant a directory. For http and https the guess is wrong often enough to break links. The clipboard tests encode the old behaviour: "http://www.example.com/dir" becomes "http://www.example.com/dir/" with URL_Altered set, and so do the bookmark-anchor case and "Foo_(bar)". A bookmark-window test also expects "https://example.net/on-show/".

The smallest correct fix is a scheme check inside `Append_Directory_Slash`, added next to the existing early returns. I will add a small `Is_Web_Address` helper that tests for "http:" or "https:" using `core::Starts_With_Ignoring_Case`, so that "HTTP://" behaves like "http://". I could remove the slash rule entirely, but FTP servers really do list directories, and a trailing slash is still a fair guess there. Another option is to maintain a list of known file extensions, but that would be more complicated than the problem needs. Limiting the rule to non-web schemes keeps the old behaviour wherever it still makes sense.

`Insert_Slash_Before_Tilde` is separate and stays as it is. For "http://host.example.com~joe" the result becomes "http://host.example.com/~joe" without the trailing slash, and URL_Altered stays true because the tilde fix set it. This case needs care in the test expectations. The flag must not become false just because the directory slash no longer fires. In the other web cases nothing else changes the URL, so the after-options result now equals the plain result, and the flag is false.

I will update the expectations in the web directory, anchor with `<DD>`, parenthesised URL and tilde cases. I will add an FTP directory case, "ftp://ftp.example.com/pub", that still gains the slash and sets the flag, so the rule stays pinned for the schemes that keep it. In the bookmark-window test, the Text1_0 field should now equal the clipboard text exactly. Other tests or documentation that describe the directory-slash guess for web addresses probably need checking too.

Separately, I want a test that `capture::Clipboard_Decode_Owned`, which takes the string by value and decodes in its own buffer, agrees field by field with `Clipboard_Decode` on a view. The view path flattens its input in pieces. Divergence is most likely at a byte order mark, with only a BOM, with empty input, with control characters such as CR, LF, tab and backspace, and with text longer than one piece. So the inputs are: an empty string, a lone BOM, a BOM before a URL and before padded text, a line with a backslash path and control characters, a `<DT><A HREF>` anchor with `<DD>`, an email address with a trailing dot, 5000 'w' characters followed by an FTP URL and 5000 'x' characters, and 10000 spaces.

Each input runs with the option both off and on. I will compare URL, Name, Description and URL_Altered, and label any failure with the first 60 characters of the input so that long inputs stay readable.